The labels module strips the silent mark "°" and the diacritic tag "²" from graphemes with its own private copy of both code points and its own removal loop. The aligner, which writes these markers, has a separate definition. The two can drift apart. Labels should recognise and remove exactly the markers the aligner writes, and a str with no markers should still come back as the same object.

Right now `clean_grapheme` in the labels module declares `kSilentMark` (U+00B0) and `kVariantMark` (U+00B2) locally. It counts how many characters are neither of them, and if that count equals the length it returns the input borrowed. Otherwise it builds a new u32string without them. The core aligner header keeps its own `kSilentMark` and `kDiacriticTag` and its own `clean_grapheme`, so the same fact is stated in two places. I want one definition in core that both sides include, and I will call it from here. The core removal is documented as dropping every tag, then every silent mark. I will check that this gives the same result as the single-pass filter here; since both steps only delete characters, it probably does.

I keep the fast path in this file. A scan with `core::is_grapheme_marker` that stops at the first marker is enough to decide between returning the str borrowed and converting it with `to_u32` for the shared cleaner. A full count is not needed. The core header must stop defining the markers itself and include the shared graphemes header. The aligner code that used the old constants has to pick them up from there too. Tests should pin down four things: a marker-free str comes back as the same object; "°" and "²" in any position are removed; an all-marker string cleans to ""; and labels agree with the aligner's output.